Parts of the test suite check how things are built instead of what they do. They pin exact byte offsets in the AVI output, exact wording of dialogs, and cases that other tests already cover. Harmless refactors or rewording then break tests while real behaviour stays correct. Trim these checks so each remaining test guards behaviour a user or player would notice.

Right now shouldWriteConsistentRiffStructure in TestAviWriter builds a three-frame 64×48 file at 10 fps and walks its header. It finds tags with indexOf and reads words at fixed offsets from them: the RIFF size, "vids"/"MJPG" in strh, 40/64/48 in strf, 100000 microseconds per frame and the frame count of 3 in avih. It also asserts that "auds" is absent. That freezes the writer's exact header layout. It is also fragile on its own terms, because indexOf matches the first occurrence of a tag anywhere in the bytes. The other tests already cover what matters. Frames are indexed at their chunks, held frames are stored once, and the file plays to the end without audio, which probably covers the missing audio stream too.

I could loosen the test, but a looser header check adds little beyond the behavioural tests, so I drop it. I must still check that read32 and testFrame are used elsewhere in this file, or they become dead helpers. This fits the wider cleanup: duplicate helpers move into a shared header, exact message comparisons relax to key words, and new tests cover category-editor behaviour.